When a narrow (UTF-8) log message runs past the log's byte limit, it gets cut. The cut can land in the middle of a multi-byte character and leave a broken sequence at the end of the line. This happens with real entries, for example a restore request whose modification-time text is made of two-byte characters. Long narrow messages should be cut only at a character boundary. Wide messages, surrogate pairs included, should still be written in full.

Today a narrow message longer than logNarrowMessageLimit is kept to exactly that many bytes. An earlier test already pins this for plain ASCII: a message 25 bytes short of 32768 fits, and a longer one is cut. Nothing stops that byte cut from falling after the lead byte of é, €, or a four-byte emoji. That leaves a partial UTF-8 sequence in the log file. The cut has to step back to the start of the character that would straddle the limit. FormatString has the same limit problem at formatStringLimit, so I want both to share one boundary rule. Keeping a single set of cut cases in the test support code avoids a second, diverging copy.

Edge cases matter. ASCII still keeps exactly the limit. Stray continuation bytes with no lead byte in front must not make the cut walk back without end, so that case should keep the full limit. For two-, three- and four-byte characters, an ASCII prefix of varying length moves the limit across every byte position in the character. A realistic restore entry is worth covering too: its 42-byte prefix followed by two-byte characters should keep an even number of bytes after the prefix. The wide path converts the whole text, so a long string with surrogate pairs must come out as its complete UTF-8 form. The test compares lengths and the whole strings, without decomposing the comparison, because the texts are huge.